Reading record files by the thousand, one after the other, is slower than it should be. Most of the time goes to memory rather than parsing: every parse gets fresh memory for its copy of the text and for its nodes, and every node carries space for its tag, text, attribute text and attribute map, although most nodes in a large table of contents are never asked for any of them. Parsing many files in a row should be faster and use less memory per node. The tag, text and attribute accessors must return exactly what they return today.

Today a parse wraps a moved-in string in a new XmlParseStore and places nodes into 32-node blocks. Each CXmlNode holds views into the text, a ready_ bit set, and four mutable members (tag_, text_, attribute_text_, attributes_) that are filled on first access. Those members make every node large, so the blocks are large too. A new store, text copy and block set for each file means fresh pages on every parse, which probably costs more than the parse itself.

I will move the lazily built strings and attribute map into a separate Strings struct behind a unique_ptr, reached through strings(), which creates it when first needed. The ready_ flags can then go, and untouched nodes shrink to views, links and a null pointer. I will also move pooled_ next to leaf_, probably for tighter packing. ParseSource and ParseOwned currently take a std::string and build the store inside. I will change them to take a ready-made store, so the caller can take one from a per-thread pool, fill its source, and hand it back once no node lives in it. Keeping the string-taking signature would make the text buffer impossible to reuse. NewNode will mark nodes pooled_, so the store must be a friend, and Strings must be complete wherever its unique_ptr is destroyed.

Edge cases: a store must go back only after every pooled node has been destroyed in place. The pool can be gone at thread exit. Stores over the kept size are dropped. A reused store must not keep stale source text or old block positions. Tests should check that the accessors return the same tag, text and attributes as before, that back-to-back parses on one thread give correct results, that an oversized document still parses, and that a subtree parse keeps its text alive.